Four of the driver's goods-row senders (PLU program, package program, PLU delete, package delete) each build the same progress line when ProgressTow is on: a kind word, then "Kod:" with the quoted barcode and "Nazwa:" with the quoted name, shown at value 100. The same format is copied four times, differing only in the leading word. Any change to how a progress row looks has to be made in four places, and they can drift apart. I want one shared way of showing that line, with every sender's output staying exactly as it is now.

SendPluRec, SendOpakRec, DeletePluRec and DeleteOpakRec each open with the same two lines. If ProgressTow is set, they call MsgAdd with Format("<KIND> Kod: %s, Nazwa: %s"), where the barcode and the name are each passed through ExpCytat, and with LPV_Value and 100. The only thing that varies is the literal kind: PRG_TOW, PRG_OPA, USU_TOW or USU_OPA. This is plain duplication.

I'll add a member, PokazWiersz(const char* rodzaj, const VelTowRec& rec), that holds the ProgressTow check and the MsgAdd call. It puts the kind into the format through a %s, so the text stays byte for byte the same. Each sender then makes a single call to it with its own kind.

I considered a free static helper. A member fits better, because it needs ProgressTow and MsgAdd from the action object. It also goes in the class declaration next to the senders, with a comment saying what the line contains. I'm taking the record by const reference, since the senders already hold a copy and only the two fields are read.

The kind goes through Format as %s, not spliced in, so a stray percent sign in a kind can't break the format. Today's kinds are fixed literals anyway.

Behaviour must not move. The line still comes first in each sender, before any refusal check, so refused rows still show their progress line as they do now. When ProgressTow is off, nothing is shown, same as before.

The declaration has to go into the header's public section with the senders. Nothing else calls the new member.

A test should capture the MsgAdd output for each of the four senders with ProgressTow on. It should assert the exact "PRG_TOW Kod: …, Nazwa: …" text with quoted values, and likewise for the other three kinds. It should also check that nothing is emitted with ProgressTow off. Existing export tests that check progress text should keep passing unchanged.